When a package is exported without an explicit output file, the proposed file name is built by pasting the package's name straight into "BRN_<name>_v<version>.xml". A name with a slash, backslash or dot segments, such as "Nyheder/Sport" or "x/../../escaped", turns into a path, so the export can land in a subfolder or outside the current folder. A very long name can also exceed the file-name length limit. The proposed name should always be a single file in the current folder. Unusual names should be mapped the same way the packages folder already maps them, and plain names should stay readable.

PackageFileName already solves most of this problem for the packages folder. If the name passes IsSafeFileNameComponent, it is used as is. Otherwise slashes, backslashes, percent signs and control characters are escaped as "%XX", and the dots of "." or ".." are escaped too. The result is cut to 255 minus 7 for the suffix minus 9 for "~" and eight hex digits, and BRNPackage::Hash of the whole name is appended. ProposedFileName in the exporter does none of this. It calls Append(name) directly, which is how a separator in the name becomes a directory step.

I don't want to copy the escaping loop into the exporter. I also don't want to call PackageFileName and strip "_ID.xml" off again, because its length budget assumes the 7-byte package suffix, and the export name carries "BRN_" plus "_v<version>.xml". So I'm pulling the name-mapping part out into FileNamePart(name, suffixBytes), which returns a std::u16string, and making the room calculation 255 − suffixBytes − 9. PackageFileName becomes FileNamePart(name, 7) plus kPackageSuffix. ProposedFileName builds its tail first and passes 4 + tail.size(), so the prefix is counted as well. That means the exporter has to include the prefs header.

While doing this I'm closing a gap in the safe branch. Today a safe name is taken without any length check, so a long safe name plus the suffix can go past 255 UTF-8 bytes. The new rule is that a name is kept as is only if it is safe and its UTF-8 length plus suffixBytes fits within 255. Otherwise it goes through the escaped, truncated and hashed form. For package files, very long safe names therefore change their file name. Those probably couldn't be written before anyway, but the loading side still needs a look to be sure it doesn't assume name == file stem. The truncation keeps dropping a trailing high surrogate so no half pair is left. The room calculation is unsigned and would underflow if suffixBytes got near 246. The tails here are small, so that is fine, but it is worth keeping in mind.

The test should run export with no -o from a nested working folder and cover "Nyheder/Sport", "x/../../escaped", ".." and a plain name. For each case it should check that exactly one file appears in that folder, that the file name starts with the expected escaped prefix ending in "~" (or is exactly "BRN_Plain_v2.xml"), that the file parses back to the original package name, and that nothing else under the work folder changed.